The rule for turning a stored settings colour (red + 256·green + 65536·blue) into drawing order (0xRRGGBB) is copied in several places: the book window, the preferences dialog, the setup-position dialog and comment-font formatting. The duplicates are written differently and can drift apart. One shared conversion is wanted so every caller agrees.

Today several copies each convert a settings colour on their own. The comment font format swaps bytes by hand. The setup and preferences dialogs each have their own FromColourValue that builds a QColor, and the preferences dialog also has ToColourValue. The book window goes through a QColor just to get back an integer in BoardColour, masking rgb() with 0xFFFFFF. The non-GUI code needs the conversion without Qt, so I put a pair of constexpr functions next to TSettings, in the settings header, and let the GUI build its QColor helpers on top of them. The byte swap is its own inverse, so both directions use the same masks.

The cast to uint32_t first matters. A stored value with the top byte set, or a negative one, must not sign-extend into the shifted blue byte, and the mask on value >> 16 drops anything above it. Tests should pin down the red-only case (0xFF becomes 0xFF0000), a mixed value, a round trip of StoredColourOfRgb and RgbOfStoredColour, and a stored value with high bits set.